A print preview opened without preset file names, such as the shooter rankings, has a "PDF" button. Its save dialog does not suggest the report's name. If the user types a name without ".pdf", the file is saved without an extension. Wanted: the dialog offers the report's name in the PDF export folder, ".pdf" is added when missing, and any name that already ends in .pdf in any case is left alone.

After any report writes a file (PDF, HTML, Excel, or a published PDF), the main window's status line should say where the file went. Today the user gets no sign of where the file was saved.

In the league rankings, a shooter who shot in two groups appears twice with the same league-wide values. Each line should also name its group so the two lines can be told apart.

TfrFRPrint::preview sets fixed export file names only when it is asked to preset them. Those names come from ReportExportFile with BaseFileName and the PDF, HTML and Excel export folders. Otherwise the preview window gets no names at all, so its save dialog probably opens on nothing useful. Nothing in this path tells the user where a written file landed. The preview is modal and is called from some window inside the main window. Any notice has to reach the status bar of the main window around that caller, not the preview.

I will give the preview a second set of names that are only offered, separate from the preset ones. They are built from the same export folders and BaseFileName with ReportExportFile. If BaseFileName is blank, the dialog falls back to the local export folder alone, because a bare extension as a file name would be worse. I considered reusing setExportFileNames, but that would skip the dialog and change the behaviour of callers that rely on it being absent. For the notice, a single helper formats "Datei geschrieben: " plus the native-separator path and passes it to ShowStatusNotice with the caller. I will hold the caller as a QPointer across the modal preview in case the window is gone when the preview closes.

Adding the extension is where edge cases hide. "Rangliste" should become "Rangliste.pdf". "Rangliste.pdf" and "RANG.PDF" stay as typed, so the suffix check must ignore case. "Rang.2025" has a suffix that is not pdf, so it becomes "Rang.2025.pdf" and is not truncated. The status line must show the final path, including any added extension.

The notice also has to cover the other ways files get written. PrintReportFormular with modes 5, 6 and 7 writes .pdf, .htm and .xlsx straight into their export folders under the given base name. The publishing path for the league team table writes a PDF before the FTP window. Each of these needs the same notice.

The group problem is in the report layouts for AVGLigaEinzelrang and AVGEinzelrangDurchschnittAlle. The query already yields one row per shooter and group with league-wide values. The layout probably just doesn't print the group's short name. I need to add that field to both report definitions and check whether the queries expose it. The layout work elsewhere, which keeps anchored rules at the bottom of grown bands and shrinks numbers instead of wrapping them, should keep the wider rows tidy.

The tests will put a QMainWindow with a visible status bar around the caller widget. They fill the minimum-starts dialog with 1 and click the preview's actExportPdf and actClose toolbar buttons. For each typed name they assert three things. The offered save name is the report's name in the PDF export folder. The folder holds exactly the expected file, and that file contains the shooter. The status message matches that file. A second test loops over modes 5 to 7. A publishing test checks the FTP-bound PDF's notice.

For groups, Huber shoots for Adler 1 in group A and for Adler 2 in group B. Through pdftotext -layout, both ranking reports must show exactly two Huber lines. Each carries the league-wide 375,00, and the two lines name "Kreis A" and "Kreis B" between them. The acceptance run gets the same save-from-preview step through the real menu action.